After a write, a verify should judge the radio only on the bytes that the write actually sent: the two written ranges, up to and including the last byte of each. Bytes the write never touches must never be reported as mismatches. The `write --verify` result and the fault soak's check of what a verify names both depend on getting this right.

The write loop already sends two segments only, and the existing SendsTheTwoSegmentsOnly test pins what reaches the radio. Probably the verify side has no single shared answer to "which offsets count", though. A verify that scans the whole 8 KB image would name differences in the gap between the segments or in the tail, where the radio keeps whatever it had. So I want one comparison, WriteDifferences(sent, radio) in link/WriteCompare.h, that returns the differing offsets within the sent ranges. The CLI verify and the soak can then both use it, instead of each keeping its own copy of the range table. The range boundaries in WriteCompare should probably come from the same source as the write's segments, so the two cannot drift apart. That still needs a look.

The test should pin the edges exactly. From PatternImage(1), it flips one byte with ^0xFF so the byte always differs. The first and last bytes of each range, 0x0000, 0x063F, 0x0960 and 0x1FEF, must each come back as a one-element list. The neighbours just outside, 0x0640, 0x095F and 0x1FF0, and the image's last byte, 0x1FFF, must yield an empty list. This catches off-by-one errors at both ends of both ranges.